When a game file puts an object, such as words, defaults or an overlay, among the elements of an action, the game prints "..." at play time, and the checker says nothing. The checker should warn at that element, explaining that actions hold only texts and arrays of texts and those members belong in a command node.

Today the collector's walkAction notes a string as text and recurses into each element of an array. Anything else in the array gets no special treatment, so an object element just passes through the recursion and leaves no trace in Facts. Play prints such an element as "...", which is almost always an author's mistake: they put command-node content into an action. I'll add an ActionObjectFact, holding the element's offset and path, and an actionObjects vector in Facts. The collector records objects there instead of recursing into them. A separate check, registered among the others in checkGame, turns each fact into an "action-object" warning. That keeps the pattern used by texts and directives: collect facts once, judge them in checks.

Not recursing matters. The object's strings are not printed as action text, so I shouldn't feed them to text-based checks like wide-layout or unpaired-percent. Tests should cover several cases. An object at the top level of an action array should warn. So should one nested inside an inner array. Plain string and array elements should not warn. The reported offset and path should point at the object element itself.